The move-in page does not yet list the wizard's permissions (Accessibility, Screen Recording and the like) as rows next to the other items, so a user cannot see them there or jump to the right System Settings pane from the page. Each permission should appear as its own row, and pressing its "Open Settings" action should open that permission's settings page. The demo rows used for previews should also pass through the same text filter as real text, so no "TEST " placeholder reaches the screen. Pressing a demo row must never open anything in the workspace.

Right now the permission path is only exercised as a unit, in PermissionsBecomeRowsProbedOnTheMainThread. That test builds rows straight from MoveInRows::permissions with a fake workspace. It checks that an ungranted row offers "Open Settings" and opens the screen permission's URL. After the probe flips to granted, it checks that the count of opened URLs stays at one. Nothing shows that the page itself, fed from its sources, renders those rows or that pressing them goes to the workspace. That end-to-end path is what the user actually touches.

I want a page-level test. It puts one Accessibility permission with a probe returning false into sources.permissions, builds the page, and asserts two things: "Accessibility" is shown, and pressing "Open Settings" records exactly that settingsURL. The page test now proves that an ungranted row opens its settings, so the unit test only needs the granted case. Its assertion gets stricter: the workspace must stay empty, rather than "size is 1". Wiring permissions into the page's sources probably needs changes on the page side. I still need to check how the page gathers its rows.

For the demo rows, I want a single test that runs every row through a filter replacing "TEST " with "Real ". It checks that no title still contains "TEST", and that the unfiltered first title still starts with "TEST ". It then fires each row's action with whatever label its check returns and asserts the workspace opened nothing. Some demo rows may have no action, so the test must skip those rather than call an empty function. Alongside this, the check output cuts long text to ninety characters without splitting a character outside the Basic Multilingual Plane. Evaluating a partly granted permission should list the missing ones as "Not allowed yet: b, c".